The project check reports problems about objects only by number: "активный объект 3", "действие 9", "объект группы 2". Now that object kinds can carry their own names, such as "Призрак", users have to work out by hand which object a warning means. Problems about a placed active, or about an action in an object's column, should say that object's name next to its number. Warnings that quote an event or action should use the named caption. The check should also look at every action in a cell, not only the first, when it decides whether a target group is missing or whether the level can be left.

Today `problemPlace` builds the place text from plain numbers. For Place::Event it adds ", условие" or ", действие N". For Place::Object it adds ", активный объект N". The Problem struct has nothing else to work with. Kind names are now read from and written to the project file, and `placedActiveLabel` and `activeKindLabel` already give "<name> <number>" labels. I want a Problem to carry an `objectName` and `problemPlace` to use it. For an action it goes in brackets after "действие N". For a placed active it reads "Призрак 1 (активный объект 3)", so the number stays visible. With no name, the text stays exactly as it is now.

I could fill the name at every `add` call inside `checkProject`, but there are many of them and future checks would forget. So I add one function, `nameProblemObject(project, p)`, and call it on every problem just before `checkProject` returns. It is also exposed, so other code can probably name problems it makes itself. The function first bails out when `p.level` is outside 1..levelCount. For Place::Object it names the placed active only if `level.placedActives` contains it. For Place::Event it maps the column to an object group. The object columns list the active kinds first, so the group is the column minus (`eventstable::firstObjectColumn` - 1). It names that kind only when the group is at least 1 and `activeKinds` contains it. Columns before the object columns and the condition (column 0) give a group below 1 and stay unnamed. `problemPlace` also adds the bracketed name only when column > 0.

While I am in the missing-group check, I see a real fault. The `missing` lambda is called for every CellAction of a cell, but it tests `setsTarget(row.actionCode[column])`, which is only the cell's first action. A further action that sets a target gets the generic wording, and the first action's code decides for the others. I'll pass each action's own code into the lambda, and pass `row.condition` for the condition. The "level never leaves" check has the same fault. It uses `hasAction(a) && leavesLevel(row.actionCode[a])`. So a cell whose second action leaves the level counts as not leaving. It should loop over `row.actions(a)` and OR `leavesLevel` over every action's code.

The wording should use names too. Captions go through `namedCaption(level, caption, code)`, so quoted captions show kind names. "объект группы %2" gets the kind label when `activeKinds` contains g and the bare number otherwise, since a reference can name a group with no kind. I switch to the two-argument `arg(caption, …)` there. That way a caption holding a "%" sequence can't be substituted twice.

Problem's `operator==` is defaulted, so `objectName` now takes part in comparisons. Tests that build expected Problems for named objects will need the name set. The header comment of `checkProject` should say each problem names its object. Any UI that shows problems through `problemPlace` picks this up for free. Code that builds Problems elsewhere still needs a look to see whether it should call `nameProblemObject`.

Tests should pin down several things. The first is `problemPlace` with and without `objectName`, for Place::Object and for an action column. The second is `nameProblemObject` for a placed active, for an action in the first object column (group 1), for a column below the object columns, for the condition, for a group with no kind, and for an out-of-range level. The third is a missing-target warning coming from a second action in a cell. The last is a level whose only leaving action is not the first in its cell, which should no longer get the warning.